The terminal renderer cannot show double-width characters (such as CJK ideographs) or characters with a combining accent. Today any wide or zero-width code point is sent as U+FFFD, so a cell holding 中 prints a replacement mark and an "é" built from e plus U+0301 loses its accent. The cell model now has a way to mark a double-width character with a tail cell, and to attach a combining mark to a character. The renderer should draw these correctly. If a terminal's width tables disagree with ours, one character may come out wrong, but that error must not shift the rest of the row or garble later updates.

Right now `DisplayChar` sends U+FFFD for anything in `kWide` or `kZeroWidth`. That keeps the terminal cursor matched to our own column count, one column per cell. `writeCell` depends on this: it sends a single code point and then steps `curX_` forward by one, and `present` sends each changed run after one `moveTo`. A wide glyph would take two columns, and a mark would take none. Either one would leave `curX_` wrong, and every later cell in the run would be drawn out of place.

Cells can now carry `kCellWide` with a following tail cell whose `ch` is 0, and a `mark`. So `DisplayChar` needs a `wide` argument. When it is set, a wide code point is sent unchanged, and only zero-width ones still become U+FFFD. Line-drawing fallback doesn't matter for these characters. I'll give `wide` a default of false so the existing callers stay the same. In `writeCell`, when the character is wide I won't advance `curX_` by two. I'll set it to -1 instead. The same goes for a cell that has a mark: I send the mark only if it is at least 0x300 and in `kZeroWidth`, and in every case I drop the known position. Then `present`, which now moves before any cell when `curX_ < 0`, does an absolute move. It costs a few bytes, but a terminal that disagrees about width or joining misdraws only that one character. I prefer this to trusting our tables over the terminal's. The wrap-pending rule still applies, but only when the position is known.

Now the edge cases. A tail cell whose head was painted over holds `ch == 0` with no wide head before it. I write a space there, and I skip sending a mark, because there is no base character to join it to. A head counts as wide only if it has `kCellWide` and the next cell is a tail inside the row width. A wide flag at the last column is written as a narrow cell, so its glyph falls back to U+FFFD. A diff run may start on a tail or end just before one. So I extend `start` back by one when it lands on a tail of a wide head, and extend `end` forward by one when the cell at `end` is such a tail. That way the glyph is always written whole. In the loop, I step past the tail after writing a wide head.

The header declaration, the `Cell` fields and `kCellWide` change along with this. The golden-text dump should read a wide character as a single character and put a mark right after its character.

The test should feed the rendered output to the emulator. It should place 'a', a wide ideograph and its tail, then 'b', 'e' with U+0301, and a 'Z' followed by an orphan tail, then 'c'. It should check that each one lands in the right column, that the wide cell has width 2 and that the accent is joined. After that it should change the cell after the mark and check it lands in place, and change a wide head and check that it is rewritten whole while 'b' stays where it was.